When a pupil's result cannot go to the test's folder, a box tells them it is being saved to their documents folder instead. If a result with the same file name is already there, the new result is quietly dropped, even though the pupil was just told it was saved. A retake whose result file already exists at the destination is also dropped without any note. Nobody can later tell what happened. In the documents folder the result should go under the next free numbered name. The journal should say which file was written or kept, and callers should learn the path written.

Today `WriteResult` builds the document, then calls `PlaceResultFile` on the destination and treats any non-error outcome as done. That covers two cases: the file was written, or a file of that name was already there and was kept. Only an error leads to the fallback. The box shows `kFallingBack` and the same file name is tried in the documents folder. There again only an error is noticed: `kNothingSaved` goes to the box and `kWriteFailed` to the journal. A fallback that finds an existing file reports success and writes nothing. The function returns a bare bool that is false only when building fails, so the caller never learns whether or where anything landed.

The two "kept" cases deserve different treatment. At the real destination, an existing file is most likely an earlier attempt, a retake. Keeping it is the rule: a result is never replaced. So I leave that behaviour alone but journal it, using `kKeptBefore`/`kKeptAfter` around the path. Numbering there would be the obvious reuse of the fallback logic, but it would litter the teacher's folder with retakes the rule is meant to refuse. In the documents folder the situation is different, because the pupil has just been promised a save. There I try "NAME.sko", then "NAME (2).sko", "NAME (3).sko" and so on. Each try still goes through `PlaceResultFile`, so the temporary-name-then-link scheme and the never-replace guarantee hold for every candidate. Overwriting is never an option.

`NumberedName` inserts " (N)" before the last dot only when that dot lies within the file name part, found via `FileNamePart`. A dot in a folder name must not be split, and a name without an extension just gets the suffix appended. Number 1 returns the path unchanged. Any real error from a candidate ends the search at once and is reported as before, because a failing folder will not recover on the next name. The loop stops at `kMostNumberedNames` and returns an EEXIST error, which then goes through the existing nothing-saved path with its reason. When a write succeeds, the journal gets `kWrittenTo` with the actual path.

The return type becomes a small struct in the header, `ResultWrite`, holding `built` and `writtenPath` (empty when nothing was written). The header comment has to describe the retake case, the numbered fallback and the journal lines. Every caller that used the bool has to switch to `.built`, and callers that want to tell the pupil or teacher the real file can use `writtenPath`. I still need to check each call site.

Tests should pin down several things. An existing file at the destination, whether a result, an unrelated file or a symlink, is left intact: `writtenPath` is empty, no box is shown, and there is exactly one `Kept` journal line per attempt. A fallback writes to the documents folder and journals `WrittenTo` with that path. With an earlier result of the same name in the documents folder, that result is kept and the new one lands at "NAME (2).sko", with `writtenPath` and the journal both naming it. The test fixture can keep the last `ResultWrite` and read journal lines to check these.